Search hits today always report the engine's own result link, which is often a redirect, so users cannot see the real destination site. The filter also never tests that destination. With "result-url=target", a hit should report the real target where the page carries it, keep the engine's link alongside, and filter on both. Entries with a link should be counted as looked at.

Today FinishEntry gets only the link text, the short URL and the snippet. It tests IsUrlFiltered against the link and the short URL, and on a hit it copies the trimmed Link into Url. It cannot reach a result's real target because it never sees the entry element or its "a" element. The target sits in engine-specific attributes: Baidu reads it from the entry, and 360 needs both the entry and the link. So I am passing Entry and A into the shared step and letting a virtual ResultTarget on the instance do the decoding. I keep that decoding out of the extractors so every layout goes through the same path, including MatchCitationLayout and Baidu's MatchSearchReuslt, whose call sites both need updating.

I only decode after a match, when the rule is on. An empty target falls back to today's behaviour. When there is a target, the filter tests it as well as the link, Url becomes the target, and SetCheckEngineUrl keeps the engine's trimmed link. FinishEntry also calls EntryLooked, since only entries that have a link count as looked at. Tests should cover these cases:
- a hit whose target is reported while the engine link is kept;
- a target that matches the filter, so the entry is marked "filtered";
- a missing target, where Url stays the link;
- the rule turned off.